The UI classes still carry form-style names such as frm_main, frm_fav and frm_find, and they sit in scattered folders like ui/main and ui/windows. Test code that drives these windows reads poorly, and the favourites store counts its entries through an awkward favcount(). The classes should get descriptive names and live in one place under ui, with the favourites count read in the usual way. Everything must behave as it does now. The favourites wiring tests should build against the new names and still check the same behaviour, so the rename changes nothing a user sees.

The favourites wiring tests build a frm_main from a context, call Form_Load, and then click the tool buttons by object name: "addfav", "info" and "full". They read the remote control window, a frm_fav, through remoteControl(). They also check the favourites store with favcount(). The headers come from ui/main/frm_main.h and ui/windows/frm_fav.h. The rename is probably happening across the whole project, so this file has to follow it or it will stop compiling.

The main window becomes MainWindow in ui/mainwindow.h, and the remote control becomes RemoteControl in ui/remotecontrol.h. favcount() becomes count(), which reads more naturally on a container-like store. I am changing only C++ type names, headers and that one method. I am not touching widget object names. The tests look up "addfav", "info", "full" and "List1" through findChild, and keyboard and accessibility tests depend on those names. Renaming them too would mean checking every lookup at once for no gain. One object name does change elsewhere: the find dialog's object name goes from "frm_find" to "FindDialog", so the type name and the object name agree there. The keyboard and filter tests look it up by that new string.

In this file, the start() helper's return type and the unique_ptr member change to MainWindow. So do the local references in AddShowPickAndSave, FailedSaveAsksAndCanKeepTheProgramOpen and PickOpensInTheFullscreenWindowWhileItBrowses. The remoteControl() result is held as RemoteControl*. The two favcount() calls become count(), and one of them is the check against 51 after loading a full table. Accessors such as remoteControl(), fullWindow() and Form_Load keep their names, so the tests still call them as before. The browsing, keyboard and filter tests need the same edits. The find dialog header moves to ui/finddialog.h as FindDialog. The build files and the class definitions themselves also have to move, and those still need a look.

The tests need no new assertions. The rename works if the same scenarios still pass with the same expectations. AddShowPickAndSave should still see zero entries before any node is clicked, then two "Arena pack" entries, then a List1 with count 2. The full-table test should still raise one warning and count 51. The failed-save test should still raise the retry/cancel prompts. If any of these checks change, the rename has changed behaviour, which it must not.

One edge to watch is any place that builds a widget's object name from its class name, or that matches "frm_" strings in settings or styles. The find dialog's change shows that these names can matter. I will grep for the old identifiers and string literals so that none stay behind.